When the image library runs out of memory while the animation preview is getting a frame ready, the preview only notices if a std::bad_alloc is thrown. If the library just hands back nothing, the problem goes unreported, both on opening and in the background worker. The preview should report the "too large" error consistently, matching how conversions report running out of memory.

PreviewFrames has its own nested Bitmap, a move-only owner that calls FreeImage_Unload. The luminance frames and the preview image writer each have a similar unique_ptr with a custom deleter. I'll drop the nested one and use the shared owner from the image library header that those files now use. The .cpp then reads the pointer through get() and tests ownership as a bool, including in CanvasAtHand and KeepCanvas, and KeepCanvas returns the shared type. The file-local StretchToGrey goes too, probably in favour of the shared stretch code.

The real gap is in Prepare, which returns void. Open catches only bad_alloc, but the library mostly signals exhaustion by returning null from rescale or clone, and the present code has no way to pass that up. I'll make Prepare return whether it got what it asked for. Open will treat false as RunError::TooLarge, return nullptr and not start the worker. For the worker I'm adding Fail(), which probably records the error and lets the worker stop cleanly instead of retrying the same frame forever. One edge case needs care: a frame that legitimately gives no picture must not be counted as a failure. Tests should cover a forced library failure on frame 0 (TooLarge, no worker thread) and a failure on a later frame in the background.